When a barcode product refresh on the batch scan screen fails because the server drops the connection, the item stays unchanged but nothing reaches the error log. Only server errors such as a 500 are logged. Every failed refresh should be logged once with its real cause, so dropped connections can be diagnosed too.

The test feeds the batch scan bloc two failing answers in turn. The first is a response dropped after one step (`test::dropped(..., 1)`), the second a 500 with an INTERNAL error. For each it dispatches `BatchScanScreenUpdateBarcodeProduct` and checks that the item comes back unchanged through `reloadBarcodeProduct` and `reloadedCompleteBarcodeProduct`. `logged` looks like a running count of error-log entries: today it expects 0 after the dropped answer and 1 after the 500. So a dropped connection is probably being treated like an unreachable server, which the test name suggests goes unlogged. A dropped connection is a request that got no usable answer from a server that was reached, so it should be logged.

The expectations become 1 and then 2, one entry per failure. The sequence of kinds and the unchanged item stay as they are. The production side, likely where the lookup failure is classified before the bloc decides whether to log it, still needs a look. Treating every transport failure as loggable would be wrong, because a truly offline device should probably stay silent. So the fix should separate "unreachable" from "dropped" rather than log everything. The test should pin down exactly one log per failed refresh, not more.